The comment above the JSON member-appending helper is split awkwardly. The reason for writing small answers member by member sits on its own, above the line that says what the helper does, so it reads like a loose note. Tidy it into one clear comment that leads with what the function does. Also include the standard algorithm header, which this file is about to need.

Right now appendMember carries two comment fragments. The first explains that small answers are written member by member because QJsonDocument costs several times more. The second states that the function appends a `"name":"text"` member, with a comma unless it opens the object. Since the rationale comes first, it seems to describe something broader than this one helper. I'll merge them: the description of what the function does goes first, followed by the cost rationale as supporting context. Moving the rationale to a file-level note is an option, but it only motivates this helper style, so keeping it attached to the function is simpler.

Separately, I'm adding `<algorithm>` to the includes. Code elsewhere in the file probably relies on a standard algorithm and shouldn't depend on it arriving transitively through Qt headers. I should check where it's used. None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing.